A sync request to the DAV server can't be stopped partway. Once a request is out, the only way back is for the server to answer or for the request timeout to run out. A user who cancels a sync therefore waits a long time. Cancelling should stop the request in progress within a moment and refuse to start any further requests. The reply should report "cancelled" rather than a timeout.

Right now sendOnce sends the custom request and spins a local QEventLoop. That loop quits only on QNetworkReply::finished or when the single-shot timer hits timeoutMs_. If the reply hasn't finished by then, it aborts the reply and says "no answer within … s". Nothing looks at the client's aborted_ flag, so a cancel has no effect until the loop ends on its own. I'll check aborted_ before sending. If it's already set, I return a Reply with networkFailed and "cancelled" and don't touch the network. Because of that, the Reply and its url have to be built before the send, not after.

Inside the loop I'm adding a second timer that fires every 50 ms and quits the loop once aborted_ is set. I'm polling instead of hooking a signal because aborted_ is a plain flag, probably set from another thread or a UI handler. A quit from there wouldn't reliably reach this nested loop, and polling keeps the change contained in this function. After the loop, the existing unfinished-reply path already disconnects and aborts. I only choose the message: "cancelled" when aborted_ is set, otherwise the timeout text.

One edge case: if the reply finishes just as the cancel comes in, the normal result is kept, which is fine. Tests should cover three things: cancelling before the send returns "cancelled" with no request made, cancelling during a stalled request returns within about the poll interval and not after timeoutMs_, and a real timeout still gives the timeout message.